The backslash splitting of GBK paths, where a trail byte 0x5C is not a separator, is written out separately in several places. I want one shared, tested definition so that staging, pictures and the page writer all split paths the same way.

Right now StagedPath splits the name with its own local GbkParts. That function walks the bytes itself: a byte of 0x80 or more takes the next byte along with it, a bare backslash starts a new part, and it starts with one empty part, so an empty path gives one empty part. Two other files each keep a private PathParts built on FindText and MidText. These are three copies of one rule, and they could drift apart on edge cases.

I'm moving PathParts into the text utilities, taking a string_view, declared next to DropLastChar. Then I'm deleting the copies, including GbkParts, and calling the shared one from StagedPath. The FindText-based version is probably the one to keep because it already agrees with how the rest of the text code finds characters. StagedPath's checks for empty parts, "." and ".." and '/' stay unchanged. The tests should pin down plain splitting, an empty path, leading, trailing and doubled backslashes, a 0xB8 0x5C pair that must not split, and a lone lead byte at the end that stays a part of its own.